The short DDL that the data module gives for a single index, check constraint or foreign key does not match what the database's extract script writes for the same object. It quotes names only when needed, leaves off the closing semicolon, joins an inactive index's second statement with a bare line feed, and even writes a statement for the index that belongs to a foreign key. The same object should read the same wherever it is shown: these texts should be exactly the extractor's statements for that object, and each one should still run and give the object back.

Today GetIndiceSimpleDDL, GetCheckConstraintSimpleDDL and GetForeignKeySimpleDDL build their text through the short DDL builders in DataModuleTexts: IndexDDL, CheckConstraintDDL and ForeignKeyDDL. These quote through QuoteIdentifierIfNeeded, so IX_PEDIDO_EMISSAO stays bare while names such as "Pessoa" get quotes. IndexDDL ends without a semicolon and adds ";\nALTER INDEX … INACTIVE" for an inactive index. CheckConstraintDDL writes everything on one line. ForeignKeyDDL does end in ";" and breaks before REFERENCES, but names the index through its own UsingIndexClause call. The extract code writes the same objects another way, with every identifier but a USING INDEX name quoted, statements ending in ";", and "\r\n" between them. So two pieces of code each describe one object, and their outputs have already drifted apart.

I don't want to tune the short builders until they match the extractor. That would keep two copies of the same rules, and they would drift again. Instead the data module should ask the extractor for that one object and return its statement. With that, IndexDDL, CheckConstraintDDL, ForeignKeyDDL, the TForeignKey struct and the QuotedList helper all go, and the header comment changes to match. BreakBeforeReferences stays, because its own test still uses it and the foreign key text still has REFERENCES on a line of its own. I still need to check how the extractor is reached from the data module, and which extract call gives a lone object without its surrounding script.

The expected texts follow from the extractor's form. An index becomes "CREATE INDEX \"IX_PEDIDO_EMISSAO\" ON \"PEDIDO\"(\"EMISSAO\");", with no space before the column list. An expression index keeps its COMPUTED BY source as stored, so UPPER(APELIDO) stays unquoted inside. An inactive index becomes two statements joined by "\r\n", each ending in ";". A check becomes "ALTER TABLE \"T\" ADD\r\n\tCONSTRAINT \"N\" \r\nCHECK (…);". A check the server named drops the CONSTRAINT part and keeps the source exactly as typed, lowercase "check" included. For foreign keys, the table and column names are now quoted. The USING INDEX name in the extractor's form, though, still comes out as IX_LOG_CLIENTE without quotes, and the test should record exactly that rather than what I might expect.

One behaviour really does change. IX_LOG_CLIENTE is the index behind the FK_LOG_CLIENTE key, and the extractor writes it as part of the key, not as a CREATE INDEX. So the index text for it should now be "", the same as for a name that does not exist ("NADA"). That is right, because running a separate CREATE INDEX and then the key would clash.

The check test also gets stronger. It currently drops the constraint, execs the text, and reads the table's checks back by hand. I'll pass a small lambda that lists CLIENTE's checks and returns the single check's DDL, or the list's text when the count is off. That gives a useful failure message where an ASSERT would just stop. I'll use it with the fixture's Replay for both the named check and the server-named one. The server-named one comes back under whatever name the server gives, so the drop uses checks[0], and the text read back must equal the text that was replayed. The index and foreign key loops keep running each text and comparing what comes back.

In DataModuleTexts' own tests, the short-DDL quoting case goes away and only the REFERENCES-break case stays, renamed to say what it tests. All of the DDLTexts tests run for both the embedded and the server engine. The extractor's quoting and line endings have to be the same on both, which I'd confirm rather than assume.